The recent-file list that menus show is global to the process. One static setting holds it, and every frame must install it and then clear it on destruction, or the menus are left pointing at a dead list. Two frames cannot show different lists, and a frame that forgets to clear its list leaves a dangling reference behind. The list should belong to the frame's command bars, so each frame carries its own. Menus should read the list from the bars they belong to, with no global state to manage.

Right now CGVPControlRecentFileList::OnCalcDynamicSize reads a file-scope pointer, g_recent, which the static SetSource installs. The source is a struct with an entries callback and a startNumber. The pointer does not own the struct, so each frame keeps a Source member, calls SetSource(&member) when it is built, and calls SetSource(nullptr) in its destructor. That ownership is fragile, and it means only one list exists for the whole application.

I'll move the source onto CGVPCommandBars. The bars will own the struct by value, with a setter that takes it and a getter that returns a const reference. The control already reaches its bars through GetCommandBars(), so it can look up the list there. This is better than keeping a static setter that holds a pointer per bars instance, because the lifetime then follows the bars automatically and the frames need no destructor to tidy up. The struct moves out of the control class into the command bars header as a free type, so the header that owns the storage also defines it. The control header then no longer needs QStringList or functional.

The control returns early under two conditions: it has no bars yet, or the bars have no entries callback. It keeps its existing behaviour for customize mode and for an empty first entry. The old IDs 57616 to 57631 are still cleared before the menu is rebuilt. Every caller of SetSource has to be updated, including the demo frame and the application main frames. Their Source members and destructors go away. A test should show that a menu in bars with no list installed adds no items, that bars given a list show numbered captions from startNumber, and that two bars given different lists each show their own.